The startup check that decides whether the background picture is passed on is only tested against a tiny 16 x 16 image and an absurd 65296 x 65296 one, so nothing shows where the limit really sits. A picture of exactly 4096 x 4096 pixels must still be passed on, and one only a single row larger must not. The boundary should be exact and held by the test, so the check can't drift by one unnoticed.

Today the test writes a JPEG-like byte sequence to muster.jpg: SOI, an APP0 segment, then a frame header, with the height in bytes 13 and 14 and the width in bytes 15 and 16. It expects the picture to reach pf.backgroundPictures only for the small image and the PNG. It rejects a huge variant and one cut short inside the frame header. Setting both size fields to 0xFF0x10 is far past any sensible limit, so the test would pass whether the comparison is "greater than" or "greater or equal", or even if the limit moved quite a bit. The limit I mean to hold is 4096 x 4096 pixels. Probably the comparison in the header check needs a look so that exactly that many pixels is accepted and anything more is refused.

Rather than adding a separate test, I extend the same loop with two boundary cases built from the small header. The first, most, sets height and width to 0x1000, exactly the limit, and must be handed on. The second, wide, is the same except that the low height byte is 1, making 4097 rows by 4096 columns: one row more, and so more pixels than the limit, which must be refused. The old 65296 case adds nothing beyond that, so wide takes its place. The expectation then flips to listing the rejects: everything except wide and cut yields a single entry equal to the byte count. The PNG case stays as it is, since its handling is not in question here.